The calendar classes, and the VCL classes they derive from, are not visible across a shared-library boundary. A program that links the calendar and VCL as shared libraries cannot use TCalendarGrid and its relatives, particularly on platforms that hide symbols by default. The calendar's public API needs to be usable from such a build.

TCalendarGrid is declared as a plain class derived from vcl::TCustomGrid, with no visibility annotation. The same is true of its siblings TWyCalendar, TCalendarButton, TWyCalendarColors and TCalendarPage, and of the free functions and extern TEnumInfo tables they rely on. When the calendar is built as a DLL, or with hidden visibility, these symbols are not exported. Code outside the library cannot link against them, and the VCL_CLASS machinery probably needs the class symbols to be reachable.

I'll give the calendar library its own export header with a WY_CALENDAR_EXPORT macro, separate from VCL_EXPORT. Each library marks only what it defines. For this header that means including the calendar's Export.h and putting the macro on TCalendarGrid. Its base, TCustomGrid, must get VCL_EXPORT in the VCL headers at the same time, or the derived class can't link its base class across the boundary. The build files that define the macro per target still need a look. A useful test is a client executable, linked against the shared library, that constructs a TCalendarGrid and calls RegisterCalendarClasses.